The classifier and the SharedDLLs audit both depend on one broad scan-controls object, so they cannot be built or tested without the whole thing. We want them to take only what they actually use: the rules they read and the place they report rows and progress to.

Today Classifier holds a ScanControls reference and pulls everything through it: matching rules, added rows, and probably counts and unreadable-folder reporting. AuditSharedDlls does the same. It calls controls.AddJunkItem for each zero-count entry. It also calls controls.SetJunkCount(controls.RowCount()) on every loop step. The cause is that one object mixes the read side (rules) with the write side (results, progress). Anything that classifies or audits must therefore supply a full controls object, even though the audit never reads a rule.

I'll split this along those two directions. Classifier gets a RuleSource for reading rules and a ScanSink for reporting. The audit only writes, so it takes just a ScanSink. Its calls become sink.RowFound for each row and sink.ProgressTick as the loop step. I won't hand Classifier a single combined interface, because that would keep the coupling. The constructor takes two references, so it no longer needs to be explicit. The optional PackageFilter stays as it is.

Other places need to follow. Classifier's Add must route to sink_. The main window now reads unreadable folders from the session's sink(). The test helper RecordingControls becomes RecordingScan. Tests should confirm that one row per matching rule still arrives through the sink in listing order. They should also confirm that the audit reports one row per redundant entry and ticks progress on every step of the loop.